On SQLite, walking through drawings reads the revision table inside a shared read transaction on the connection. If something else on the same database handle ends that transaction first, for example with a raw COMMIT, then editing and posting a revision goes wrong. The write may be lost, the connection may drop, or it may stay marked as in a transaction. The write should still commit and be visible to other connections, and later reads should start fresh snapshots that see other workstations' inserts.

On SQLite, navigating with GoToDrawing probably opens a read snapshot, a transaction shared across reads, and keeps it open while the user walks from drawing to drawing. Before a write, the code ends that snapshot so the Post can commit on its own. Trouble comes when the snapshot has already been closed by a statement issued straight on Conn->Database(). Then the code's COMMIT or ROLLBACK of the snapshot fails with "no transaction is active". The code probably treats that failure as fatal, or leaves its own bookkeeping thinking a transaction is still open. If so, the Post either errors out, gets wrapped in a transaction that is never committed, or sets off a disconnect. The fix I want is for ending the snapshot to check whether the handle is really still in a transaction, or to accept that particular failure. Either way the internal snapshot state must be cleared, so the write runs in autocommit or in its own transaction as normal. Keeping a separate "is open" flag in sync is not enough, because something outside our code can close the transaction behind that flag.

The contract test should pin down several things, and it runs for every backend. After the raw COMMIT and an Edit/Post of wijzinit, Conn->Connected() stays true and Conn->InTransaction() is false. A fresh connection from Backend->Connect() sees "na". After another connection inserts revision C, navigating again opens a new snapshot and lists A, B, C, which shows the snapshot logic still works and is not stuck on stale data. On backends without snapshots, the raw COMMIT likely has no effect or a harmless one, and the test still holds.